The page finder's approximation search in Quadrilateral is meant to try contour tolerances from 1 % up to 8 % of the hull perimeter in 0.5 % steps. It builds each tolerance by repeatedly adding 0.005 to a double, and rounding drift can push the running value just past 0.08, so the widest tolerance may never be tried. Every step from 1 % to 8 % inclusive should be tried. Separately, the sub-pixel side refinement is private to this file. It should live in a shared place so other parts of the imaging code can reuse it instead of copying it.

Quadrilateral takes the convex hull of a contour, measures its perimeter, and calls cv::approxPolyDP with a growing tolerance until it gets a usable four-point shape. The tolerance is a double that starts at 0.01 and grows by 0.005 while it stays at or below 0.08. Neither 0.005 nor 0.01 is exact in binary, so after fourteen additions the sum can land a hair above 0.08 and the loop can stop one step early. That last, coarsest tolerance is the one most likely to collapse a noisy hull to four corners, so losing it can mean a page is not found.

I'll count the steps with an integer from 0 to 14 and compute the share as 0.01 plus 0.005 times the step. That gives exactly fifteen tries with no accumulated error. The final value is still a rounded double, but the step counter alone decides whether it runs. Padding the bound with an epsilon, as the refinement code does with its offset limit of 3.001, would work too. I prefer the integer count because it states the number of tries directly. A short comment will give the range and step in percent.

The second part is RefineSides. It computes Sobel gradients of the grey image and, for each side, shifts the side along its normal between -3 and 3 pixels in half-pixel steps. It scores each offset by summing the absolute gradient projected onto the normal at sample points along the side, and keeps the best. Then it crosses neighbouring lines to get new corners, and accepts a corner only if it moved less than 6 pixels from the original. That is useful wherever sheet edges need tightening, not just here. I'll move it out of this file into a new shared imaging header, and include that header here. The routine relies on the file's Length helper, so the shared version needs its own distance helper or access to a shared one; I still need to check that. Its own t loop also steps a double and has the same drift risk, which is worth a look when it moves.

Any existing callers of RefineSides in this file must now resolve to the shared declaration, probably with the same signature: a vector of four corners passed by reference and a grey cv::Mat. I need to check that no other file already defines a function with that name, or linking will fail.

For tests, I want a contour that reduces to four points only at the 8 % tolerance, and a check that Quadrilateral now accepts it. I also want a synthetic bright rectangle on a dark background with corners moved off by a pixel or two, and a check that the refinement pulls them back to the true edges. A corner more than 6 pixels away must stay where it was.